The test sources have drifted from the project's layout and formatting rules, and they are being tidied as part of making the suite reliable. In the packet tests, the header under test sits among the other project includes instead of leading the file. Several long expressions are wrapped in a way the formatter would not produce. The tests should stay exactly as strict as they are, including the expected UTF-16 bytes, the UTF-8 reading and the request envelope. The source should read the way the rest of the tests are being brought to, with the tested header first so it has to stand on its own.

Right now the packet test file opens with the gtest include and then pulls in "framework/Packet.h" alongside "tests/fakes/Bytes.h". That works only because gtest happens to come first. If Packet.h ever came to depend on something it does not include itself, this file would not catch it. The dispatch tests are getting the same treatment for "framework/Service.h": the header under test goes first on its own, then a blank line, then gtest, then the remaining project headers. I want this file to follow that rule so each test file checks its own header compiles alone.

The rest is pure layout. Three expressions are wrapped by hand in a shape the formatter probably rewrites. The first is the EXPECT_EQ comparing hex(bytes) with hex(utf16le(...)) in WritesUtf16LittleEndianWithoutBom. The second is the fromByteArray call with the UTF-8 document in ReadsWhatItWroteAndUtf8. The third is the EXPECT_TRUE over QString::fromUtf16(...).endsWith(...) in BuildsTheEnvelopeAndKeepsItsOwnCommand. I'd rather run the project's formatter over the file than hand-tune the breaks. Hand-tuned breaks would just differ again the next time someone formats the file. The other test files being touched for the timing fixes are going through the same formatting, so keeping this one consistent avoids noisy churn later.

The one thing to watch is the adjacent string literals. Rewrapping must not change what they concatenate to. The XML declaration and the OrxResponse body in the exact-bytes test have to join to the same string, and so do the pieces of the UTF-8 document with its newlines and tabs. Otherwise the expectation silently changes. Only where the breaks fall may move; the literals themselves stay character for character. The "tests/fakes/Bytes.h" include stays in the project group, and the namespace and helpers such as utf16le are left alone.

No new test is needed, since behaviour does not change. The existing packet tests should pass with identical expectations. A clean build of this file, with Packet.h now included first, is itself the check that the header is self-contained.